The voxel exports (the CSV table, the VTK volume and the PLY cloud) don't work from the volume they are given. They read process-wide state for the camera count, the coverage filters and the current camera set's user origin. An export can therefore disagree with the volume it writes if that state has changed since the volume was computed, or is missing entirely. That happens on the command line and in tests. The exports should describe exactly the input the volume was computed from, with no hidden globals.

Today WriteVoxelTable takes its camera count from GetSceneSettings() and falls back to 0 when there are no settings. It also builds its filters with CoverageFilters::FromProcessState(). All three writers get map bands through a header-level MapBands helper that calls the volume's filterless MapBands, and that in turn reads process state. WriteVtk asks CCameraSet::Current() for the user origin and silently uses a zero vector when there is no current set. So the exports quietly depend on whatever the process holds at export time, not on what produced the volume.

I want every writer to take the coverage input the volume was computed from: its camera set, filters and camera count. Bands come from volume.MapBands(input.filters). The VTK origin comes from input.cameras.ToUser, so the zero fallback and the null-settings fallback both go away. I'll forward-declare CoverageInput in the header and drop the MapBands wrapper, since the volume's filtered method is the one to call. The process-state overloads on CCoverageVolume (PassesResolutionFilter, the paint helpers, MapBands, MapIsEmpty) can go too. ResolutionColor should take the DrawColor explicitly instead of reaching for a global or a static local. The command-line report should likewise build from the input and the units passed in.

Every caller of the three writers has to pass the input now. I probably need to find them all, in the app and the command-line tool. Tests should compute a volume with specific filters and a nonzero user origin, clear or change the global state, and check that the CSV band column, the VTK origin and the camera column count follow the input.